The renderer tests only check hand-made draw inputs. Nothing drives the renderer with the real visualizer running the presets we ship, or with the built-in preset used when no preset directory exists. A preset could draw a black screen, or trigger a Vulkan validation error, and no test would catch it. I want a test that runs every shipped preset and the built-in one for a short stretch of music-like audio. It should check that each one lights a visible part of the screen and should keep a screenshot of each for review.

Today the RendererTest fixture draws geometry we build by hand and compares screen pixels, as in TheScreenShowsWhatWasDrawn. The path users actually hit is different. A Visualizer loads presets from a directory, turns audio features into a warped mesh, waves and shader constants each frame, and hands those to renderer.RenderFrame. None of our presets under vis/presets goes through the GPU in a test. The built-in fallback doesn't either. The validation layer is checked at fixture tear-down, so a test that only pushes real frames through would already catch API misuse. It also needs a cheap check that something appears.

I'll feed the visualizer synthetic audio: a sine on the left channel whose phase moves each frame, a cosine on the right, a falling spectrum, and a beat every 30 frames that raises bass and bass_att to 2. At 60 fps that is every half second. It is deterministic, and it is enough to move wave shapes and beat-driven equations. I prefer this to canned audio files, which would add data and decoding to a renderer test.

The loop walks the library with LoadIndex. Then, for one extra step, it points preset_dir at an artefact path that doesn't exist and calls Configure again, which should leave the built-in preset current. I assert that at the end by expecting current_name to be "built-in". I clear fallback_dirs so presets installed on the system can't leak into the library. I also assert at least 13 presets, so losing a preset or a wrong path fails the test loudly instead of quietly testing nothing. HALVEX_SOURCE_DIR has to be defined for this target, so the build file probably needs a look.

Each preset gets 24 frames, which lets feedback and decay settle. Then I capture the frame and count pixels whose RGB sum is over 30. I expect more than 0.5% of the screen to be lit, measured as rgba.size()/4/200. The bar is deliberately loose: dark presets are legitimate, but a fully black screen is the bug. Each failure message carries the preset name so it's clear which one broke. Screenshots are saved under the artefact path, with spaces in the name replaced by underscores. That means including <algorithm> for std::replace and <cmath> for M_PI and sin if they aren't already in, plus vis/visualizer.h.

Edge cases: a preset name with spaces becomes a file name, which is handled by the replace. The test relies on the built-in fallback being chosen when the directory is missing rather than Configure failing. The shared fixture renderer also has to cope with switching presets without being recreated. If any preset leaves validation errors, the tear-down check should pin it.